When Vorlane cannot create or keep writing the video file, most system errors end in "Erreur du système n° X : …" followed by the C library's English wording. French users get a message they cannot read and no advice on what to do next. Links to another user's file, named pipes, devices, sockets, symlink loops and running programs all get that same fallback. A few network boxes also give poor advice. An unknown host tells the user to check the video address. A refused connection rules out the user's own side, even though a firewall may be the cause. Answers that are not HTTP, and transfer codings the client cannot read, get no clear box at all. Every one of these cases needs a French message with a concrete next step.

Today `FileReason` looks the errno up in a table. When there is no row, it formats "Erreur du système n° {} : {}." and puts `std::strerror(error)` in the second slot. That text is English, so a French box ends in a foreign sentence. The test for EXDEV pins that form through `systemError`. Many errnos a user can actually hit at create time have no row: EACCES, EPERM, ELOOP, ETXTBSY, ENXIO, ENODEV, ENOLCK, ESTALE, ENOTCONN, EMFILE, ENFILE and ENOMEM. The same is true mid-body for EROFS, EINVAL, ENOBUFS and others. For all of them the user learns nothing useful.

I want each of these to get its own sentence. The fallback should stop quoting strerror. It should give only the number and a general next step: choose another name or folder, then try again. An errno alone is often not enough to say what went wrong. EACCES on a plain file reads differently when the path is a link to another user's file: then the box should name the target. ENXIO on a socket, or errno 0 on a FIFO, is really about what the path names. So the create error has to carry the file type, and the link target when there is one. In the table of boxes that means `EFCreateError` takes an errno, an `S_IF*` type and an optional target, which is why this test now includes sys/stat.h. A FIFO, a character or block device, and a socket each get a "c'est un …, pas un fichier" sentence. The socket sentence uses "elle", since "prise" is feminine. A bare ENXIO or ENODEV with no type gets a neutral "Ce n'est pas un fichier". I prefer looking up the type first and the errno second over widening the errno table alone, because the same errno means different things by type. Mid-body, the same ENXIO or ENODEV means the disk went away, not that the path is wrong.

On the network side, `kLineOrAddress` tells the user to check the video address on an unknown host. But the name comes from the program or the site, so the user can only check what lies between: their line and any proxy. A refusal can come from a firewall as well as the server. The old "your connection is not at fault" claim is too strong. I am replacing both texts in the message header and in the table of boxes, with a narrow no-break space before the semicolon.

Two new failures need boxes. The first is an answer that is not HTTP, such as an SSH banner. Its start is quoted through `text::QuotedText`, and non-printing bytes like the trailing BEL are probably dropped. When nothing readable is left, as with a TLS record starting 0x16 0x03, the box says so instead of showing an empty quote. The second is a Transfer-Encoding other than plain chunked. The chunked-body tests now expect `EIdUnsupportedTransferCoding` for "gzip, chunked", "chunked, deflate", a chunked-then-identity pair and "chunkedchunked". The old code quietly read the last three of those bodies raw until close. The box quotes the codings between guillemets, and it uses its own wording when the list is empty.

Beyond the text module and `id_http`, the exception classes probably need new fields for the file type and link target. The create path probably has to call lstat/stat to fill them in, and that part still needs a look. The other test files that spell out the unreachable texts must also follow the new wording.

This table should pin each errno and type pair to its exact sentence. That includes both sides of EACCES, with and without a target, the two ENXIO meanings, and the number-only fallback for EXDEV (18). For the new exceptions it should pin the quoted start with a control byte stripped, the unreadable start, and the empty coding list.